A title that is too long for the input string should fail cleanly with an overflow error, but today an over-long line can escape as an unhandled exception. Meanwhile a complete title that just fills the string is wrongly rejected as cut off. Both cases need correct handling.

Right now the read wraps std::getline and catches std::bad_alloc and std::ios::failure. Afterwards it treats any result whose size equals max_size() as truncated and dies with EOVERFLOW. That test has two gaps. First, a library may throw std::length_error when a line outgrows the string, and nothing catches it, so the program ends on an uncaught exception instead of a clear "read" message. Second, a string that reaches max_size() does not by itself prove that text was left unread. getline reports that it stopped early by setting failbit, so I want to require std::cin.fail() together with the size check. A line that fills the string and ends cleanly then passes.

I am adding <stdexcept> for std::length_error and mapping it to EOVERFLOW, the same error the size check reports. The length_error handler need not come before the ios::failure handler. Whether cin's exception mask includes failbit still needs a look: if it does, the stopped read would arrive as ios::failure and never reach the new size-and-fail test. An empty read at end of input also sets failbit, but its size is not max_size(), so it does not trip the check. A test should pin two things: a line longer than max_size() gives EOVERFLOW, and a line of exactly max_size() is accepted. This is practical only where max_size() is small, such as the 1 GiB limit of 32-bit libstdc++.